The delivery-receipt code does not match the project's formatting style. Several lines run past the column limit, including the receipt loop in ReceiptDesk::writeThrough and the findSent signatures. Other statements are wrapped by hand where they would fit on one line, and one include block is out of order. The same drift appears in the receipt store, the receipt benchmark and the tests. I want these files brought back in line with the formatter so that a format check on them comes back clean. This must be a whitespace-only cleanup with no change in behaviour, so that later diffs to this code show only real edits.

The receipt work does not match the formatter's output, and it shows in two ways. Some lines overflow the column limit. The clearest case is the for loop in writeThrough that iterates `written ? batch.writes : decltype(batch.writes){}`, and the findSent definitions in OdbcMessageStore and BackgroundStore do the same. Other lines were broken by hand where the formatter would join them. Examples are the `own_->open(DataSourceSettings{...})` call in writeOwn and the `logOnce(... + errorLine(error))` call in lookUp. The `std::all_of` lambda in take is also wrapped differently from how the formatter lays out a trailing lambda argument.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would probably drift again, and some choices are not obvious to make by eye. One is the formatter's preference for breaking right after `QStringLiteral(` in fit. Another is its preference for breaking after `=` in the ReceiptStatements query. A third is the column alignment of trailing comments in the chunks helper and in SendResult. The same pass covers the benchmark's printf calls, the test's `gateway.start` arguments and the long `QTRY_VERIFY_WITH_TIMEOUT`. It also sorts the includes, so `QSqlError` moves ahead of `QSqlField`. That reordering is harmless because these headers do not depend on each other's order.

The edge cases are the string literals. When an adjacent-literal message such as the "Record Id: %1 ..." text in fit is rewrapped, the pieces must still concatenate to exactly the same text. The same goes for the SQL strings and the printf format strings. A careless manual split could drop a space or a quote. Apart from sorting includes, the formatter only moves whitespace between tokens, so this is another reason to let it do the work. I also need to confirm that nothing in the receipt path relies on line numbers, for example in logging, though that seems unlikely.

No new test is needed, because nothing observable changes. The existing receipt tests, the SMPP gateway test with its receipt delay, and the benchmark should behave exactly as before. What should be checked is that the formatter's check mode reports no differences for these files afterwards. A quick review should also confirm that every message and query string is unchanged.